RetroArch savestates from the Genesis Plus GX core cannot be loaded and rendered by the screen tests today. The test suite should cover RetroArch state files in both H40 and H32 modes and compare the result against reference screenshots, so that RetroArch import support is checked.

The kScreens table pairs each save-state fixture with a reference PNG, an emulator descriptor pointer, and a boolean. Genesis Plus GX covers only its own gzip-compressed .gpgx.gz states, at H40 and H32. RetroArch running the Genesis Plus GX core writes a differently wrapped .state file, probably with an extra container header around the same core payload. I'd point the new entries at &kGenesisPlus rather than add a separate emulator descriptor, because the core data should be the same and only the wrapper differs. The loader that handles that wrapper still needs a look, or a change in another file. I copy the false flag from the existing Genesis Plus rows. I don't know what the flag controls, so I should check that false is right for these captures.

The four new fixture files, retroarch-h40.state, retroarch-h32.state and their PNGs, must be added to the test data directory. The test should confirm that both the wide H40 and narrow H32 modes decode to exactly the same pixels as the reference images. That way, width detection and palette and VRAM extraction through the RetroArch wrapper are both checked.